The run fuzzer only exercises the analysis run the way a window performs it. An unwatched run, as a terminal does it, now reads the file as it goes instead of holding a copy. That is a separate code path with its own edges: line ends split across reads, rich-text detection on the first chunk, and the line limit. Nothing in the fuzzer checks that this path agrees with the window's run. The fuzzer should also confirm, for arbitrary file contents, that both runs report the same outcome, figure by figure, so that any divergence is caught.

Today the fuzz target writes the input bytes to a scratch file, checks the line splitter, and then drives runs through a control that comes from the input. None of those runs flips `showsProgress`, so the read-while-going path in the run code is never reached from the fuzzer. That path only applies to an unwatched run over a plain file whose processed text is not kept. It returns early and falls back to the ordinary way when the first chunk looks like rich text. Both behaviours only show up under arbitrary bytes.

I want a small fixed control with the removal option from the choice bits and no cancel, with `showsProgress` set to true or false. I run the same scratch file twice: once watched, once not. For both runs, `keepProcessedText` is false and `ownCall` and `previewLineFigure` come from the same choice bits. Then I compare the outcomes. I considered reusing the input-driven control, but it cancels and answers pseudo-randomly, so the two runs would diverge for reasons that are not bugs. A control that never cancels keeps the comparison meaningful. The comparison covers the end state, the line count, the failure code (0 when absent), the captions, the heard list, the preview line figure, `rawBytes`, the station count and the activity minutes. Those are among the figures the unit test also compares, so the fuzzer pins the same claim across random inputs.

Edge cases come for free from the fuzzer's bytes. These include CR LF pairs that straddle a read boundary, bare LF or CR, empty files, inputs that start like rich text (the unwatched run must then take the ordinary path), and oversized inputs that hit the line overflow failure. An unopenable file must fail with the same error number both ways. The scratch file is the same one the other runs use, written once per input before the check, so both runs see identical contents.

While touching this I also want to stop building the scratch name by hand with `getpid` and `snprintf`. A shared helper, `fuzz::scratchFile("run", ".rtf.log")`, should make the name instead, which drops the `unistd.h` include here. That helper presumably lives in the fuzz support code and needs a look to confirm it yields a per-process name as before.

The new check is called right after `checkSplitter` in `LLVMFuzzerTestOneInput`. Because it uses only the low choice bits already in use, it adds no new input layout. Every existing corpus entry then also exercises the unwatched path.